In a Chess960 game, the engine's thinking lines print castling moves the standard way, as plain king moves in coordinates or long form. Under xboard's fischerandom, and on the console too, castling in these lines should read "O-O" or "O-O-O". Standard games should print exactly as they do now.

Today MoveTexts turns each move of a line into CoordinateMoveText under xboard or LongMoveText on the console, and it knows nothing about the variant. A Chess960 castle is a king move with a nonzero special field, so it comes out as a king walk, for example "f1g1". In Chess960 the king's start square and the rook's file vary, so that text is ambiguous, and fischerandom expects the O-O notation anyway. I could use the new game-aware CoordinateMoveText, but MoveTexts only has the bare moves, not a position. Also, the castling word already says which wing: special 1 is short, 2 is long. So I add a chess960 flag that defaults to false, leaving existing callers unchanged. When the flag is set and the move is a king move with a nonzero special, I emit "O-O" or "O-O-O" in both dialects.

The Dialect wrappers, MoveTexts and ThinkingLine, need to pass the flag through. Tests should cover both castles in both dialects with the flag set, and check that standard kWhiteCastleShort still prints "e1g1" when the flag is left off.